Stop requests from Ctrl+C, a kill, or a lost terminal are recorded in a counter that only the signal handler writes. A fleet runs one thread per port, so every thread has to see that count reliably before it stops at its next safe point.

Right now the interrupt count lives in a volatile std::sig_atomic_t. That type is fine for a handler and the thread it interrupts. But InterruptCount and InterruptRequested are read from several threads, and volatile gives no ordering or visibility between threads, so a port's thread might not see the stop. The handler also does a read followed by a separate write, g_interrupted + 1. That is not one atomic increment, so two signals close together could count as one.

I'll make the counter a std::atomic<int>, bump it with fetch_add, and read it with load. The atomic has to be lock-free to be usable from a signal handler, so I'll add a static_assert on is_always_lock_free to make that a build-time guarantee instead of an assumption. I'm keeping the default sequentially consistent ordering because the cost doesn't matter here. The accessor signatures stay as they are, so callers don't change. A test should send SIGINT more than once and check that InterruptCount goes up by one each time. It should also check that a worker thread sees InterruptRequested become true.